The evaluation still carries experimental readings that were tried and played no stronger. Among them are the root flags for a queenless middle game, an open file and the opening, which switch single king-safety and queen terms. These readings should be retired, so the flags are always off and the evaluation code keeps one fixed behaviour with no dead branches.

Today `set_term_flags` takes the census and phase and sets three flags on `RootEval`. `kingEndgameFlag` is set when the middlegame phase bit is on and no queens remain. `openFileFlag` is set when any file from 1 to 8 has no pawns of either colour. `queenFlag` is set in the opening phase. Each one is also gated by its own `reading_on(EvalReading::...)` check. None of these readings became the rule, so in normal play all three flags are already false. I'll drop the parameters, assign false to each flag outright, and rewrite the comment to say they were tried and not kept.

I'm keeping the fields and the function rather than deleting them, because other evaluation code probably still reads these flags. Forcing them false retires the readings without touching those readers, though the now-constant branches there still need a look. The call in `prepare_root_evaluation` loses its arguments. The `mix.both(int32_t(phase))` call before it stays, so the fingerprint is unchanged. Other retired readings (zone pieces only, locked wing files, spread scale, rook pawn terms) are being folded into fixed code alongside this, while queen in zone is made the rule. Once every user is gone, those enum members can probably go too. A test should show that evaluations and search output match the default-reading behaviour, with all three flags false in every position, including queenless middlegames and openings.